The `boxdriver lnk <path>` command prints the wrong target for shortcuts with Japanese names. It reads the shortcut's fields through the ANSI shell link interface. The stored ANSI path is in the code page of the system that saved the shortcut, so a shortcut written elsewhere comes back as bytes the tests cannot compare against the expected code page 932 path. The target should be reported as the shell itself resolves it, and the arguments and working directory should be consistent with it. All of them should be printed as code page 932 bytes, so the comparisons hold no matter where the shortcut was made.

At present `PrintShortcut` creates the shell link through `IShellLinkA` and loads the file through `IPersistFile`. It then reads the target with `GetPath` using `SLGP_RAWPATH`, along with the arguments and the working directory, into char buffers, and prints them with `Hex`. For the target, that returns the ANSI path stored in the link. Those bytes were written in whatever code page the saving system used, not the code page of the machine reading it. A link created on a system with a different ANSI code page therefore yields a target that has nothing to do with the code page 932 bytes the tests expect. Arguments and the directory come back through the A interface too, with the conversion done by whatever the current ANSI code page is.

The shell itself doesn't trust that ANSI path when the link carries an item id list. The names in the id list are Unicode, and resolving the list gives the real path. I want the same resolution here. So I switch to `IShellLinkW` and take the target from `GetIDList` followed by `SHGetPathFromIDListW`. If there is no id list, the call fails, or the list doesn't resolve to a file system path, I fall back to `GetPath` with `SLGP_RAWPATH`, which keeps the old behaviour for links that only carry a path. `CoTaskMemFree` on the list is fine even when it is NULL. Arguments and directory come from the W methods as well, so no implicit ANSI conversion happens anywhere.

I considered staying on the A interface and converting afterwards, but then the lossy conversion has already happened. Reading the ANSI path and guessing its code page would be fragile too.

For output I need one fixed encoding. I add a small helper that converts UTF-16 to code page 932 with `WideCharToMultiByte`, because that is how the tests compare paths. I then hex each field as before. The helper's buffer is `MAX_PATH * 2` bytes, enough for `MAX_PATH - 1` wide characters at up to two bytes each plus the terminator. Characters outside 932 become the default character, and that mismatch is probably what a test would expose anyway. The header read of the show command stays as it is, since Wine 8's `Load` doesn't set it. The usage comment at the top needs updating to describe the W interface, the id-list target and the 932 output.

A test should cover a shortcut whose target has Japanese characters and was saved with an ANSI path in another code page. It should confirm that the printed target equals the 932 bytes of the real path. It should also cover a link without an id list, checking that the fallback path is printed. Arguments and directory containing Japanese text should round-trip as 932 bytes too. The show command should be unchanged.